When a capture file is replayed, sessions age on the wall clock and not on the time stamps of the records being played. So session expiry and the exported list depend on the replay speed. Sessions should age on the recorded time, so that a replay gives the same result at any speed.

Today the CaptureEngine constructor hands SessionList the services' wall clock, `*s_.clock`, and the display wiring gets only that same clock. During a fast replay, hours of records pass in seconds, so sessions never age out. During a slow one they age early. Replay output therefore depends on speed. EngineServices is gaining an optional `captureClock` that is set only for replays. I'll pick it as the ageing clock when it is present and fall back to `s_.clock` otherwise. A live capture keeps its present behaviour.

I could also pass the capture clock as the services' main clock. But the display probably still needs wall time for its own refresh, so I leave `s_.clock` alone and add the capture clock as an extra field in the display's wiring. That wiring struct needs the new member.

A test should replay one file at two speeds and get the same export. It should also check that a looped replay, shifted forward by the file's span on each pass, never ages sessions backwards.